The Detail parameter ("nuance", 0 to 7) counts a source's nuances, so only whole values mean anything. Today it reports itself to hosts as continuous. A host may therefore offer an in-between value such as 4.9 and automate it as a smooth ramp, when it should step between items. Detail should be presented as a discrete, stepped parameter with eight positions, and every other number parameter should stay continuous as it is now. The hosted-format parameter test should check this for each format and catch any return to continuous reporting.

Right now the hosted parameter test, checkParametersHaveTheirNamesRangesAndDefaults, asserts EXPECT_FALSE on isDiscrete() for every numeric parameter, in both branches. One branch compares the plug-in's own texts and the other parses the shown values. So the test treats Detail as continuous. That matches what the plug-in does: Detail is built as a juce::AudioParameterInt, and the framework's integer parameter does not report itself as discrete. The fix on the plug-in side is a small subclass of AudioParameterInt that overrides isDiscrete() to return true. The range, the text functions and the parse functions stay as they are.

For the test, I don't want a special case that checks the ID "nuance". I'll add a field to the Case struct, `int steps = 0`. Zero means continuous, and a positive value means discrete with that many steps. It defaults to zero, so every existing entry keeps its current expectation without edits. Only the Detail row sets it to 8, because 0 to 7 inclusive is eight values. Both numeric branches then assert `isDiscrete() == (steps > 0)`. When steps is positive they also check getNumSteps() against it. That way a continuous parameter that wrongly turns discrete fails too, not only the reverse.

I'll pin the step count as well as the discrete flag. A host uses the step count to quantise. If it came through as the framework default, or as 7, the parameter would report discrete and still step wrongly. I should check that getNumSteps() reads 8 through each hosted format. I expect it does for an integer parameter with eight values, but each format wrapper translates step counts its own way, so the test is where that gets confirmed.

The labelled branch, used for enumerations and booleans, stays as it is. Detail's texts depend on the current source, which is why it sits among the numeric cases with pluginTexts rather than with labels. The other hosted-format tests in this round are adding category checks, which are separate from this.